Decoding and encoding RGB and RGBA PNG rows is slower than it should be. Every colour sample goes through a gamma table lookup even when the file has no gamma chunk and the table changes nothing. All channel counts and bit depths share one generic per-pixel loop with runtime branches, so whole rows never get tight code. Converting between PNG's RGB order and the BGR bitmap, especially for plain 8-bit RGB, should run much faster. The results must stay byte-for-byte the same for every colour type, depth and interlace pass.

Today DecodeRow and EncodeRow handle COLOR_RGB and COLOR_RGBALPHA in one shared case. It works out the bytes per sample and the pixel step at run time, then walks pixel by pixel. Each colour byte goes through gamma[] or inverseGamma[]. It tests at run time whether the row is 16-bit with an extra buffer and whether alpha is present. The encoder builds a four-sample array and loops over the channels, writing zero low bytes when the depth is 16. With that much runtime variation inside the loop, plus a stride of ci that is not a constant, the compiler can't vectorize it. And the lookup is paid even when the table is the identity, which is probably the usual case when there is no gAMA.

My plan is to turn channel count, bytes per sample, whether to apply gamma, and whether the step is one into template parameters of a per-pixel worker. A small dispatcher picks the instance once per row. The check for an identity table is a 256-entry scan per row. That is cheap next to a lookup on every sample of a wide row, though for very narrow rows it may cost more than it saves. When ci is 1, I move dst, extra and alpha forward by cs and set cs to 0 and ci to 1 at compile time. That gives the compiler unit-stride loops it can vectorize. Interlaced passes with a column step above one keep the strided instance, so they stay correct.

For 8-bit RGB with identity gamma on a whole row, the work is just reversing three bytes per pixel, which is the same map in both directions. I will do eight pixels as three little-endian 64-bit words. The middle byte stays in place, the first byte is taken from two bytes ahead and the last from two bytes behind. Masks built at compile time from the byte position modulo 3 select each role. Neighbouring words supply the bytes that cross a word boundary. At the block edges the shifted-in bytes are zero, but the masks never select them, because no last byte sits at offsets 0 or 1 and no first byte sits at offsets 22 or 23. This path is guarded by std::endian::native, and a scalar tail handles the leftover pixels, or all of them on big-endian. Using memcpy avoids unaligned and aliasing trouble. I chose this over something like SSE shuffles to stay portable.

Edge cases: I keep the 16-bit behaviour. The high bytes go through gamma into dst, the low bytes go through gamma into extra only when extra is non-null, and alpha is not gamma-corrected. For RGB the dispatcher passes nullptr for alpha. For 8-bit it passes nullptr for extra, which matches the old code, because that never touched extra at depth 8. The encoder with RGBA still reads alpha[c], so callers must supply it as before. Counts below eight skip the word loop entirely.

Other work in progress fits with this. The CRC is moving to zlib's crc32, and the IDAT writer is reserving a leading byte per row so the filter type and the row reach zlib in one Feed call. EncodeRow's contract of writing size bytes at out stays the same here.

Tests should compare new against old output for RGB and RGBA at depths 8 and 16. They should cover identity and non-identity gamma, and every Adam7 pass including ColumnStart offsets. Widths should include 1, 7, 8, 9 and 17, so that both the block path and the tail run, and there should be round trips through encode and decode. The 16-bit extra buffer should be checked both when it is null and when it is present.